The combinations page still shows its captions only in Russian, even when another program language is chosen. Affected are the hint and label for excluding recent draws, the "[-] Тиражи" button, the Open and Save dialog titles, the combinations file filter, the Excel export dialog title and filter, and the sheet name in the exported workbook. The statistics and layout pages are getting the same treatment. The combinations page should follow the selected language so the interface is consistent. The .lcv and .xlsx extensions and file handling must keep working unchanged.

Today every user-visible string on CombsPage except the busy message is built with QStringLiteral. That covers the exclusion hint set as tooltip and status tip, the "Исключить последние тиражи:" label, the exclude button, the captions passed to choose_file_ in Open, Save and ExportXlsx, the Excel filter, and the "Комбинации" sheet title handed to ExportModelToXlsx. Those are compile-time Russian text, so switching the program language does nothing here. Other pages are moving to the project's Tr helper, and this page should use it too, so each of these literals goes through Tr.

The one string that needs more than a mechanical swap is CombFilter. It is a namespace-scope const QString, so it is initialized during static initialization. That happens before any language is loaded. If I simply wrapped it in Tr, it would freeze whatever translation state existed at startup, probably none. So I turn it into a small function that returns Tr(...) on every call. Open and Save then get the filter for the language active at the moment the dialog opens, which also copes with a language change while the program is running. I keep the hint as a local computed once in the constructor. It is used for both tooltip and status tip, and the constructor runs after the language is set. Live re-translation of widgets already built is not what I'm addressing here.

Some strings must stay literal. Object names such as edDrawsExclude, and the ".lcv" and ".xlsx" suffixes checked with endsWith and appended to paths, are identifiers and file mechanics, not UI text. Translating them would break lookups and saving. Inside the translatable filter strings the "(*.lcv)" and "(*.xlsx)" patterns sit within the text. Translators must keep them intact, or the file dialog stops filtering. That is worth a note for whoever edits the translation files.

The sheet name passed to ExportModelToXlsx becomes translated. Excel is probably strict about sheet-name length and characters, so the translations of "Комбинации" and of the other pages' sheet titles should stay short and plain. I also need to make sure this file includes the translation header, as the main window source now does, if it doesn't already.

A test should check three things. With a non-Russian language active, the exclude label, button text and tooltip differ from the Russian originals. CombFilter() reflects the language active at call time rather than at startup. And the returned filter still contains the *.lcv pattern, so opening and saving combination files behaves as before. A save path without an extension should still gain ".lcv" regardless of language.